The C++ sources no longer match the project's formatter style. Several trailing comments have three spaces before `//` instead of two. Some lines run past the column limit, including a few function signatures, calls and a long ternary. Brace-free `if` bodies are kept on one overlong line, and at least one `default:` label sits apart from its `break`. I want every file to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

The code works. Only its layout is wrong. In the capture helper, the `n <= 0` break carries a comment with three spaces before it. The overflow-guarded `grown` computation breaks after the `=` and aligns its ternary arms far to the right. The final `wait_for_child` check in `wait_with_limits` and the `wait_with_limits` call in `run_exec_sandbox` are both single long lines. The same habits show up across the tree: wide signatures, one-line `for` and `if` bodies, chained JSON writer calls packed two per line, and aligned member comments in a header. The cause is probably that these were written by hand before the formatter config was applied everywhere.

I want to run the formatter over all the affected files rather than touch individual lines. Fixing only the lines that look wrong would leave other drift behind, and a format check would keep failing on it. That means accepting every choice the formatter makes, even ones that look odd. Those include moving `<cerrno>` below the POSIX headers, splitting each `.key(...)` and `.string(...)` call onto its own line, and collapsing `default: break;`. Arguing with the tool line by line would defeat the point of using it.

Semantics must stay the same. The rewrapped ternary still clamps `grown` to the `size_t` maximum when `used + take` would overflow. The compare-exchange loop is untouched. Every wrapped `if` still has a single-statement body, so no statement moves in or out of a branch. Testing is mostly mechanical: the build should produce the same results, the existing tests should pass unchanged, and the formatter run in check mode should report nothing to change.